The line and port map windows can fall behind the main window. A spaced hex command such as a Modbus request is only read as byte pairs when the "space hex" display option is on, although that option should affect only how received data is shown. A command with a bad hex character gives no useful indication of where the error is. The Break button does not look disabled while its port is closed. An oversized options file is read and rewritten on every click. Each of these should behave sensibly, and tests should pin that behaviour down.

Several separate complaints about the main window and its line window are being fixed together. I want the line-window test suite to state each expected behaviour precisely, so a later change cannot quietly undo it. Each case needs its own test, or a new check inside an existing test that already reaches the right state.

The hex send path matters most. The current test is called spacedHexOnlyWhenOn. Its "off" row sends "A 1B" and expects 0x0A 0x1B, so the space option controls how a typed command is parsed. That is the wrong coupling. A user who types "01 03 00 00 00 0A C5 CD" with the option off should get those eight bytes on the wire. I am renaming the test to spacedPairsGoOutAsTyped and replacing the old row with two: the spaced Modbus request with the option off, and an unspaced "41540D" that must still send "AT\r". The "on" row stays, so the option still puts spaces in the received "4F 4B 0D". The LineOptions tests are being renamed to match, to spacedHexShowsReceivedPairs. That keeps the option's meaning, spacing what is received, consistent in both places.

Once spaces are always accepted, a stray wrong character must fail clearly. I am adding wrongHexIsRefusedNamingIt with the stored command "01 03 0G". Counting the spaces, G is the eighth character, so the single message must contain "第 8 个字符“G”". The test also checks that the port is not opened, that nothing reaches the far end, and that the text box still holds the stored command unchanged. A parser that silently drops or "fixes" the character would fail those checks.

For window stacking, the test opens both tool windows from the title-strip buttons as a data-driven pair. It asserts that each window type is Qt::Tool and that its QWindow's transientParent is the main window's handle. Checking the transient parent directly is more reliable than checking focus or stacking order under a test platform. Because this needs QWindow, the include is added.

The Break button fix is visual, so isEnabled() proves nothing on its own; the control probably paints its own face. I am writing a small looksDisabled helper that grabs the button. It treats the button as disabled if no pixel is pure black and at least one is grey 128. The check runs before the port opens, while communicating (where it must fail), and again after the stop. The after-stop state gets its own isEnabled check too, because that transition had no coverage before.

The options-file case builds a sparse 98,000,000-byte velmora.ini whose header sets TimeStamp true. The checks are that the box starts unchecked, so the file was not read, and that the file size is unchanged after three clicks, so it was not written. They also require exactly one message containing "只在本次运行中有效", so it is said once and not on every click. Finally, the in-memory option must still take the click, with hexSpace true. The size limit itself lives in the options code and still needs checking there; the test only relies on 98 MB being far beyond it. I also need SendReceive in the shared mode enum, because the test opens both ports.